When a CLI command cannot open the instrument connection, it prints a generic "cannot open the connection" message that does not name what failed for the connection type in use. The configure-then-open error handling is also copied separately into each command. The error text should be consistent and informative across commands.

Today RunScriptFile, like RunSend, RunSetClock and RunIdentify, repeats the same sequence. It calls ctx.ConfigureLink and, on failure, prints the error and returns kExitUsage. Then it calls ctx.ApplyLog. Commands that open the link themselves call link.Open and, on a nonzero return, print "cannot open the connection: " plus link.LastError() and return kExitConnection. Each copy can drift, and the open message is generic. I want the open-failure text to come from OpenFailureMessage(link.settings) in connect/identify.h, which probably phrases the failure for the configured connection. Wiring that into three copies would make the duplication worse.

So I move both steps onto Context as small helpers. Each returns kExitOk or the existing exit code, which lets callers write "if (int status = ...) return status". Splitting preparation from opening matters. RunIdentify only prepares and leaves opening to ConnectAndIdentify. RunScriptFile must still load the script between the two steps, so a bad script returns kExitConnection before any open is tried. Exit codes stay as they were. Tests should pin kExitUsage for bad settings, kExitConnection with the new message plus the system reason on an open failure, and no open attempt when Load fails.